A horizontal track bar ignores right-to-left layout. When the widget or its form reads right to left, the bar still puts the minimum at the left. It also pages, drags and answers the arrow keys as if it read left to right. A mirrored scroll bar next to it runs the other way, so the two disagree.

Under right-to-left, the thumb, the ticks, dragging, paging clicks with their repeat, and the Left/Right keys should all treat the right end as the minimum. Up/Down and vertical bars should behave as they do now.

Today the track layout maps a value to a thumb position with the offset growing from the area's left edge for horizontal bars. The layout struct holds no sense of direction. Tick positions run left to right for horizontal bars and bottom to top for vertical ones. CtlTrackDragValue computes the fraction from pt.x() - h. SideOf returns -1 when the pointer is left of the thumb. keyPressEvent treats Key_Left and Key_Right the same way whatever the widget's layout direction. The bar never consults isRightToLeft(), so a mirrored form gets an unmirrored bar.

The fix belongs in the pure layout functions, so everything that derives from them follows. I'll give the layout a mirrored flag, filled from isRightToLeft() when the widget builds it. In CtlTrackThumbRect a mirrored horizontal bar places the thumb at Span - offset instead of offset. That is exactly the mirror of the old rect inside the area, because the thumb length is constant. For ticks, vertical bars already compute Span - d, so I'll fold both cases into one "reversed" predicate: vertical, or mirrored. Then the tick stays at the thumb centre in every case. Dragging uses (den - pt.x()) / den when mirrored, the reverse of the existing (pt.x() - h) / den. I still need to check that the existing clamping holds these fractions to the bar's range at the ends.

Mirroring the geometry is better than painting through a flipped painter transform. A flipped painter would handle drawing, but hit testing, drag mapping and the thumb-only repaint would each need their own reflection. Keeping one source of truth in the layout avoids that. SideOf compares pointer and thumb in widget coordinates, so its result only needs negating for a mirrored horizontal bar. Then a press left of the thumb means "towards the maximum" and pages up. The paging repeat presumably re-asks SideOf each step, so it should stop once the thumb passes the pointer without further work, though I should confirm that. For keys I'll swap Left and Right before the switch. Left then still moves the thumb left, which in RTL means a larger value. Up and Down keep their meaning.

Vertical bars are unaffected. The flag is honoured only in horizontal branches, and the reversed predicate is already true for vertical bars. The key swap and the SideOf flip are both guarded by orientation_ == toHorizontal. The mirrored flag lives in the layout struct, so any other caller of these functions, for example a style preview, defaults to false and is unchanged. Layout direction can change at run time. Geometry is recomputed from Layout() on demand, so the next ThumbRect reflects it. Whether a repaint is triggered on LayoutDirectionChange still needs a look.

The check box and radio button controls have the same blind spot. Their mark and caption should be placed through a mirrored alignment when reading right to left, and they need a change event to repaint on direction changes.

The test should pin several things down. Every RTL thumb rect must equal QStyle::visualRect of the LTR one over the area. Each owner-drawn tick must sit at its thumb centre, and the thumb for 0 must lie right of the thumb for 10. Paging at 50 and 200 with position 5 should reach 7 and 5, and stepping the pool six times should repeat down to 3. Dragging to x = 0 should give 10, and to the full width 0. Left, Right, Right and Up should go 6, 4, 5. A vertical bar's thumb must not move when the direction flips.